The program's own path is read into a fixed MAX_PATH buffer in two places. When it is installed in a deeply nested folder, the bundled sample book next to it is not found and the version is not shown. Both should work whatever the install path's length, using one shared lookup.

Today `BundledSampleBook` and `ProgramVersion` each call `GetModuleFileNameW` with a `MAX_PATH` buffer. Each gives up when the length is 0 or reaches `MAX_PATH`. `BundledSampleBook` then searches for the last backslash itself to find the folder. So a long install path silently loses both the sample book and the version text, and the same fragile code lives in two files. I will add `ui::ProgramFile` and `ui::ProgramFolder` in ui/ProgramFile.h and call them from both places, instead of fixing each copy. `ProgramFile` should probably grow its buffer until the name fits. It returns empty on failure. `ProgramFolder` returns the folder with its trailing backslash, so appending L"sample" keeps working.

For edge cases, an empty result must still mean "nothing". `ProgramVersion` skips `GetFileVersionInfoSizeW` when the path is empty. The existing check for an empty `sample` after `AnsiPath` still covers a failed conversion. Tests should pin that `ProgramFolder` is a prefix of `ProgramFile` ending in a backslash. They should also check that a path longer than `MAX_PATH` comes back whole.